The selected binomial tool is stored as a bare number from 0 to 5, and its meaning is only written in a comment next to ToolMode. Readers of the menu, dialog, engine and window code have to decode magic numbers. Each tool should be referred to by name everywhere, with one authoritative list.

Right now ToolMode is a plain int that starts at 0. A comment lists the mapping: 1 is Testgraf, 2 is BIN-Test, 3 is BIN-Model with n known, 4 is Konfidens, and 5 is BIN-Model with n unknown. Anyone comparing against ToolMode elsewhere probably writes those digits directly. That is easy to get wrong, especially between the two BIN-Model variants. I'll add named int constants in a small namespace, plus None, First and Last for range checks. I'm not using an enum class, because ToolMode is likely used in switches, array indices or loops over tools, and plain int constants keep every existing use compiling while still giving the values names. The numbers stay the same, so nothing that stores or compares the value changes behaviour.

Next, every use of ToolMode in the menu, dialog, engine and window code needs checking so that bare numbers become Tool names. A test should pin down that the values remain 0 to 5 and that First to Last covers exactly the five tools.